The tool palette and status window do nothing today: the menu items that should show them are stubs. Picking a tool from the document's menu leaves the tool unchanged. When focus moves into a floating window, its help text lands nowhere, and the floating windows may end up behind the document. Tool selection and the floating windows should work again.

Right now KoDocument::OnToolSelected ignores its event and only calls mView->AdjustCursor, so choosing a tool changes nothing. On the app side, OnShowToolWindow and OnShowStatusWindow are empty. KoApp holds three raw frame pointers that CloseExtras destroys one by one. SetCurrentStatusText writes only to sCurrentDocument, which is null as soon as a click in a floating window takes the focus away. In OnToolSelected I'll pass event.GetId() to KoToolModel::DoSetTool. In DoActivate, next to setting the undo manager, I'll keep the floating frames above the activated document and refresh the tool status text, so each document shows the current tool.

The app side changes too. The floating windows move to their own module, which gets a status-text route, and CloseExtras closes them all together. SetCurrentStatusText needs to target sAllDocuments.back(), the last active document, and do nothing when no documents are open. That covers the case where focus leaves the document. The test should activate two documents, check that text goes only to the most recently activated one, then deactivate it so sCurrentDocument is null. Text sent through KoFloatingWindows::ShowStatusText should still reach that document.